When the temporary folder is missing or unusable, the PDF export's spill to a temporary file fails with a low-level error that does not say what went wrong. It should fail with a clear write error that names the folder and the reason, and leave no partial PDF behind.

Today OpenFile first tries an unnamed O_TMPFILE file in TempFolder(). If that fails, it falls back to CreateTempFile and then reopens and unlinks that file. When the folder does not exist, CreateTempFile throws EFCreateError, and that escapes the spool as a file-creation error about some temp name. If only the reopen fails, Fail("open", error) reports a bare system call. Neither message tells the user that the PDF export needed a temporary file in a particular folder. I will catch EFCreateError around the fallback. I keep the errno from whichever attempt failed last, which is the O_TMPFILE errno when CreateTempFile throws. Whenever fd is still negative, I throw one EWriteError that quotes the folder and adds std::strerror. I do not map each failure to its own exception.

The tests point TTempDir at a missing folder. The spool test should see the message start with the sentence that quotes the folder. The export test should see EWriteError, Cancelled(), no output file, and OnError receiving "temporary file". The cleanup of the output probably happens already in the export path, but I still need to check that.